Periodograms of long selections quietly drop data. When a selection is longer than the 10,000-sample buffer, only the first 10,000 samples reach the spectrum, and nothing on screen says so. Whatever happens after that point, such as a new tone or a change in level, never shows up in the curve.

The periodogram should be computed from every selected sample, still evaluated at the 10,000 frequencies k/10000. The charts can keep showing the first 10,000 samples. The run report should state how many samples were analysed, how many went to the charts, and how many were forecast, so users know what the curve represents.

Today the periodogram test suite treats truncation as correct behaviour. `LongSelectionUsesItsFirstTenThousandSamples` builds 10,000 samples at 0.1 and then 5,000 at 0.3. It then asserts that bin 3000 sits below -90 dB, which is the zero that a 10,000-sample rectangular window around 0.1 puts there. That assertion pins down exactly what is wrong: the trailing 5,000 samples contribute nothing. The only direct-DFT check, `CurveMatchesADirectDft`, uses 300 samples, so it never covers a selection longer than the grid.

The cause is that the run stages the selection into `SampleBuffer`, which is capped at `kSampleBufferLength`, and then analyses only what was staged. The fix is to read the whole selection for the analysis and use the buffer only for the charts.

The new expectation for the long case is exact. The peak at bin 1000 has magnitude 10,000. At bin 1000 the 0.3 block contributes zero, because 5,000 samples times a frequency difference of 0.2 is a whole number of cycles. At bin 3000 the 0.1 block contributes zero, for the reason the old comment gave, and the 0.3 block contributes 5,000. So bin 3000 should read 20·log10(0.5) relative to the peak, which I can assert to 1e-6. The same test should also pin down the split:
- `SampleBuffer[9999]` still equals `x[9999]`.
- `AnalysedLength` is 15,000.
- `ModelLength` is `kSampleBufferLength`.
- `ForecastLength` is 0, since a periodogram forecasts nothing and the buffer is full anyway.

For general coverage I want the direct-DFT comparison to run at more than one length. I'll parameterise it as `PeriodogramDftTest` over 300 and 21234, one length below the grid and one a bit over twice it. That exercises whatever folding or longer transform the implementation uses to give the DFT of all samples at k/10000. Each case should also assert `Computed` and that `AnalysedLength` equals n.

The existing reference computes cos and sin inside the double loop. At 21234 samples times 10,000 bins that is about 4·10^8 trigonometric calls in long double, which is too slow for a unit test. Since the phase index is (j·k) mod 10000, I'll precompute one cosine and one sine table of 10,000 entries and index them by that residue. That keeps the reference just as exact: it is still a direct sum over every sample in long double, and `std::hypot` gives the magnitude. I'll pull this into a `DirectDftMagnitudes` helper so the parameterised test stays readable. The tolerance already scales as 1e3·eps·n, which follows the FFT's error bound relative to the peak, so it widens properly for the longer case.

The edge cases are:
- a selection exactly equal to the buffer length, which the sinusoid tests now cover;
- `OneNonZeroSampleGivesAFlatCurve`, which stays as it is;
- the all-zero failure message, which now has to be checked against the whole selection, not just the staged part.

The AR runner and the staging helpers change alongside this. AR order is now clamped against the full length. A staging helper probably fills in `AnalysedLength`, `ModelLength` and `ForecastLength` uniformly, and the AR tests assert those fields too. Music and EV get a matrix-size limit instead of the old implicit cap.